The test that the router program's allocations go through mimalloc is too weak. Today it only checks that MIMALLOC_SHOW_STATS=1 makes the process print heap statistics. That shows mimalloc is loaded. It does not show that ordinary C++ allocation uses it: operator new in the C++ standard library could still call the C library's malloc and the test would pass. I want the test to confirm that the standard library's allocations really end up in mimalloc, and to keep a lighter check that mimalloc is active.

Right now AllocationsGoThroughMimalloc runs the program with --help and MIMALLOC_SHOW_STATS=1. It expects exit code 0 and looks for "heap stats" and "malloc req" in stderr. The stats prove that mimalloc is loaded and running. They do not prove that libstdc++'s operator new resolves malloc to mimalloc rather than to libc. That binding is what matters for the router, because most of its allocations go through operator new.

The dynamic linker can report this directly. I'll run the program with LD_DEBUG=bindings and scan stderr line by line. The test passes if some line mentions "binding file", "libstdc++", "libmimalloc" and "symbol `malloc'". I'm not parsing the exact field layout, which is less stable than matching these substrings. If the check fails, I print the first 2000 characters of the output so the failure message stays short. I'll keep the stats run as a second, separate process, but it will only look for "heap stats". The sanitizer skip under ONDREL_ROUTER_WITHOUT_MIMALLOC stays as it is.

LD_DEBUG output is large, and a program writing that much to stderr could fill a pipe and block before it exits. RouterProcess therefore has to send stderr to an unlinked temporary file made with mkstemp instead of a pipe. read_stderr then seeks back to the start of that file before reading. The test should pin down the libstdc++-to-mimalloc binding for malloc, a clean exit in both runs, and the presence of the stats report.